The kill-at-every-step tests can only kill the child process at the Nth step of a piece of work, and the fork, kill and wait helper that does this is private to one test file. Other store tests need the same crash simulation, but they need to kill at a step picked by its name, such as the moment during a rebuild when a table's index file has just been deleted and not yet rebuilt. Today that is neither reusable nor expressible. The existing kill-at-every-step checks must keep working exactly as before.

Today this file has its own `runChild(killAt, work)`. It opens a pipe and forks. In the child it hooks `datastore::detail::workStep` and `dbf::detail::packStep`, prefixing pack steps with "pack:". It counts every step and sends itself SIGKILL when the count reaches `killAt`. Otherwise it writes the step names to the pipe and exits 0, or exits 3 if the work throws. The parent reads the names and waits. When `killAt` is 0 it expects a clean exit, and otherwise a SIGKILL. `killAtEveryStep` calls it once with 0 to learn the steps, then once per step k.

Killing by position suits this file, but it is the wrong shape for a test that wants to crash at one specific named point. Such a test would have to run the work once, look up the index of the name, and then hope the step order never shifts. The helper is also file-local, so another test would have to copy it. I want a single shared helper in the common test header, beside `StoreTest`. It should take the work and an optional predicate on the step name, and the child kills itself at the first step for which the predicate returns true. With no predicate it behaves like the old `killAt == 0` case and expects exit 0. With one, it expects death by SIGKILL. The failure text becomes just "not killed", since the helper no longer knows a step number. Here the `SCOPED_TRACE` in `killAtEveryStep` still names the step and its index, so nothing is lost.

Position-based killing is easy to rebuild on top of this: a local counter and a lambda returning `++count == k`. The counter lives in the parent's frame but is used only after the fork, so each child works on its own copy and there is nothing to reset between children. I keep the rest of the logic unchanged, including the pipe protocol, the "pack:" prefix, exit code 3 on an exception, and the newline splitting. That way the first run still returns the same list of step names that the loop iterates over.

Moving the helper means the header needs `<signal.h>`, and it needs `datastore/journal.h`, probably for the `workStep` declaration. The header probably already has `<sys/wait.h>` and `<unistd.h>` for `waitpid`, `fork` and `pipe`, but I should check that. This file can then drop `<signal.h>` and `<sys/wait.h>`. It keeps `<unistd.h>` for whatever else it still uses. For the rebuild case, `Rebuild` gets a `detail::step("sin indices:" + t.name)` call right after it removes a table's .cdx, so a test can target that moment by name.

While I am in the loop, the bare `if (left) EXPECT_FALSE(...) << ...;` gets braces. The gtest assertion macros expand to an if/else, and an unbraced `if` around them probably draws a dangling-else warning.

A predicate that never matches makes the child run to completion. The helper then flags "not killed", which is the right signal for a test that names a step which no longer exists. The tests should pin down that `killAtEveryStep` still sees more than two steps and still ends with before or after content, no work files left, and no question asked by the start. A new test should kill at "sin indices:" followed by a table name during a rebuild and check that the next start recovers.